Deploying to a remote host fails whenever that host's shell start files print something at login, such as a welcome banner in .bashrc. The client takes any output from the remote install step as an install failure, reports "部署服务失败" and stops. Hosts with talkative login shells should deploy normally. Only real install failures should be reported.

In deploy_pkg, the install script is run over ssh with sshpass_cmd, and its exit status does not come back that way. So the current check treats success as "the command ran and printed nothing": `!installed.output.empty()` counts as failure. Anything the remote shell prints on startup, a banner from .bashrc for example, lands in installed.output. Such a host is then reported through reportInstallFailure even though the package installed fine. The empty-output test is too broad.

dpkg_server.sh explains its failures on a line that starts with "dpkg_server: ", and I still need to check in the script that every failure path does this. So instead of any output, I look for that marker, either at the very start of the output or right after a newline, so it only matches at the start of a line. A marker in the middle of a line that some login chatter happens to contain would not count. I keep `!installed.status` as it is, since that still catches ssh itself failing. I also reword the comment. A test should make .bashrc echo a greeting, expect the deployment through the tunnel to succeed with exactly one browser call, and then restore the file.